The product search dialog searches the database again for every key typed into its search box, at the moment the key arrives. On a large catalogue a fast typist gets ahead of the window. Each queued key then runs its own search, including searches for text that has already changed, and the list falls behind the typing. I want keys typed ahead to be searched once, on the text as it stands after the last of them. A key that arrives while a search is running should be searched after that search ends, once. The dialog should still follow every key.

Today the dialog's tests type a key and compare the grid at once, which means the search runs inside the text-change handling itself. Every keystroke costs a full statement before the next key is even looked at. When several keys are already waiting in the event queue, say because the window was busy painting or the previous search was slow, each one is handled in turn and each runs a search. Only the last of those searches matters. At a large catalogue size that wasted work is what makes the dialog lag.

I plan to stop searching directly on text change. The change will only mark that a search is wanted and post the search to the event loop, so keys already queued are all absorbed into the line edit before one search runs on its current text. A timed debounce would also coalesce keys, but it adds a fixed delay to every key even when nothing is queued. The dialog is meant to follow every key, so I prefer a zero-delay deferral that only merges keys when they really pile up. The second case is re-entrancy. If the text changes while a statement is running, no nested search may start. The running search finishes, sees that the text moved on, and one more search runs on the text as it is by then. Intermediate texts are never searched.

For the existing tests, anything that checks the grid right after typing has to wait for the deferred search. That means searchFollowsEveryKey and nothingFound move to QTRY_COMPARE; the checks that follow can stay immediate once the grid has settled. The keys tests that press Return or arrows right after typing probably still need a look, so they do not act on a stale grid.

I will pin the behaviour down with two tests. The first types "süt 1" in one go. No round trip may happen during typing itself, which I check with the data module's round-trip count. Then exactly one round trip happens, after an extra processEvents, and it yields "Yayla SÜT 1 L". The second uses the statement hook, filtered to the search statements that mention StokParca or "FROM Stok S". It records the box's text at each search, and while the search for "s" runs it sets the text to "sü" and then "süt". The recorded list must be exactly "s" then "süt", and the grid must end on the "süt" results. Both tests need the DataModule header for dmMain, and the hook is cleared afterwards so later tests are not affected.